The team names in the test fixture are short. They do not show how a match really holds a team name: the club's full name followed by the team's own name. That makes them too weak to exercise layout and truncation. I want realistic long, combined names so the test covers the worst case.

Right now kHeim and kGast are compact strings of roughly forty characters, like "Königlich priv. FSG Weißenburg-Gunzenh 1". They look like a pre-shortened label rather than a name built the way a match builds one. From the new comment, a match probably composes a team name from the club's name plus the team's name. For the home team, the club comes from the settings and the team comes from the home teams. With a short fixture, any test that depends on width, wrapping or elision may pass without ever being stressed.

I'll swap in the full combined form: a long club name, a team designation and a location suffix. I'll keep the umlauts and ß so encoding still gets checked. The home name no longer fits on one line, so I'll split the declaration. Other tests that compare against these constants, or against the old text, probably need to be checked and updated. A test should check that the long names come out intact, or are shortened deliberately, wherever they are printed.